In a narrow settings window the shortcut page overflows. A long accelerator in a chip, or a long row label, pushes the chip and its pencil button past the right edge of the page, so they can't be reached. The page's heading row also doesn't match the other settings pages: its height comes from its own margins rather than the shared heading height, so "快捷键" and "恢复默认" sit at a different height from the other headings. Every shortcut row should stay inside the page at any width. A shortened accelerator should still be readable in full from a tooltip, and the heading row should look the same as on every other settings page.

Today the shortcut page builds its heading as a bare QHBoxLayout with 8px top and bottom margins, holding the title and the flat "恢复默认" button, and adds it straight into the page layout. Each shortcut row is a QHBoxLayout with the label (stretch 1) followed by a chip widget. The chip holds a QLabel with the accelerator text, a remove control and a pencil. A plain QLabel reports its whole text width as its minimum size, so a long accelerator like a multi-modifier combination forces the chip wide. The row label doesn't wrap, so it holds its full width too. Once the window is narrower than the sum of these, the layout can't shrink, and the chip and pencil get clipped off the right edge.

The heading is the other half. The other settings pages are moving to a fixed-height heading row of kPageHeadingRowHeight with the heading vertically centred. This page should do the same: the heading goes in a QWidget whose height is fixed to kPageHeadingRowHeight, the layout gets zero vertical margins, and both the title and the restore button are aligned with Qt::AlignVCenter. The title and button then need headingRow as their parent instead of the page.

For the chip text, I want a small QLabel subclass, ChipText, local to this file. It overrides minimumSizeHint to the advance of "ctrl…" (keeping the normal height), so the layout can squeeze it that far. Its paintEvent draws fontMetrics().elidedText with Qt::ElideRight at the label's width, in the foreground role's colour, left-aligned and vertically centred. text() keeps the full string, so nothing else that reads it changes. I considered calling setText with pre-elided text on each resize, but that would corrupt text() and need resize bookkeeping; painting is simpler. Right-eliding suits accelerators because the leading modifiers are the most recognisable part. The personal-centre page elides in the middle for ids, which is a different need. Unlike that page's label, I paint elided text unconditionally, since elidedText returns the whole string when it fits. I draw into rect() rather than contentsRect(), which is fine because the chip label has no frame or margins of its own.

The row label gets setWordWrap(true), so a long label takes extra lines instead of holding its width. An 8px spacing between label and chip keeps the two from touching once the label starts to shrink.

Because the chip may now show an elided string, showBindings sets the tooltip to the full text alongside setText. When nothing is bound the text is empty, so the tooltip is empty and none appears, while the chip shows "未设置". The accelerator strings are built from key names, so unlike server text on the personal-centre page I don't expect markup that would need escaping. That is worth a quick check that memberText can't yield something Qt would take as rich text.

A test should shrink the page to a small width and check that the pencil's geometry stays within the page. The chip label's text() must stay unchanged while it paints elided, the tooltip must equal the bound accelerator, and an unbound row must have an empty tooltip. The heading row's height should equal kPageHeadingRowHeight on this page, as it does on the others.